The contrast check now flags the outline of the unchecked check box square on the "checkbox" sample in the Flat, Native, UltraFlat and Black skin painters. Nobody has fixed these outlines yet. The failures should be recorded as known exceptions, so the check stays usable and the outlines stay on the to-do list.

The kExceptions table holds TException entries. Each entry gives a sample name, a description of the drawn element, a TExcuse state and a note. Entries marked TExcuse::Pending cover defects that a branch is already fixing. Entries marked TExcuse::Open cover defects that this check found and no branch fixes yet. The check now catches the unchecked square's outline on the "checkbox" sample in four looks. Flat and Native are being dealt with under the shared check box outlines work, so they go under Pending with that note. UltraFlat and the Black skin have no fix in progress, so they go under Open. Their notes keep the measured ratios: 2.43:1, matching Flat, and 2.39:1 on the skin's content.

I add narrow exceptions per element rather than a wildcard "*" like the calendar entry uses. That way other checkbox elements are still checked, and each outline entry can be dropped on its own once its fix lands. The description strings probably have to match exactly what the check reports for each element, so I need to confirm that wording. When a fix lands, the matching entry should go. It is worth checking whether a stale exception that no longer matches anything gets reported.